When a subtree is pulled out of a parsed XML document into a standalone document, namespace references can end up wrong. This happens most visibly when a default namespace is redeclared deeper in the subtree. The extracted document should keep every element and attribute in the same namespace it had in the source, so that later serialization or lookups by namespace still work.

Today extractDocument creates a fresh doc and copies the node into it with xmlDocCopyNode, recursively. It sets the copy as root and then calls xmlReconciliateNs to patch up namespace declarations. The comment I'm adding records the reason for the change: xmlDocCopyNode does not keep namespace references right when a default namespace is redeclared further down. Reconciliation afterwards can't repair that, because it only works with the ns pointers the copy already carries. So the fix belongs in the copy step, not in a better post-pass.

xmlDOMWrapCloneNode is libxml2's namespace-aware clone. I give it node->doc as the source doc, the new doc as the target, no wrapper context, no parent, deep=1 and options 0. It resolves every namespace reference while cloning, so xmlReconciliateNs is no longer needed. It reports failure through its return value and leaves the result in an out-parameter. I treat either a nonzero return or a null copy as failure and return nullptr, as before. A test should extract an element whose descendant redeclares xmlns to a different URI. It should then check that each node's namespace href in the result matches the source. A prefixed-namespace case is worth covering too.